Running the scaler a second time into the same output folder with a different factor leaves the model files from the first run in place. The level then mixes models at the old scale with everything else at the new one. A rerun should replace every model it writes.

Today RunModelPass skips any row whose output path already exists. The comment explains the two reasons. One is an earlier row in the same pass with a name that differs only in letter case, on a file system that ignores case. The other is an earlier run. The first is right to keep. The second is the bug: a 3do written at factor 2 survives a rerun at factor 3. Dropping the existence check altogether would make case-variant duplicates overwrite each other within one pass. So I track the paths this pass has written in a set, keyed in lower case so that case variants match, and skip only when the file exists and is in that set. That needs a lower-case helper next to EqualsIgnoringCase in the path code.

At the unit level, ModelPassTest should now expect a pre-existing old.3do to be replaced. I'll add a repeated a.3do row to check that the second write of the same path within a pass is still skipped. That row changes the progress percentages to sixths. At the CLI level, a run at the default factor followed by a run at 3 should leave crate.3do at 3 3 3.